Giving a new record its automatic number costs more than it should. Every time, the counter row for the table is first inserted (or left alone if it already exists), and only then is it stepped and read back. The insert matters once per table, yet it runs for every new record, inside the transaction, on each save. Taking a number should usually need a single statement: step the counter and read it. The counter row should be made only when the table has none yet. Numbers must still never fall behind rows that other programs wrote, and failures should read as they do today.

Today `Table::prime` opens a transaction and always runs `INSERT ... ON CONFLICT ("name") DO NOTHING` into `wc_counters`. It then runs an `UPDATE ... RETURNING "value"` that sets the value to the greater of the stored value and the table's current `MAX` of the number column, plus one. Both statements go through `m_db.exec` with a fresh `QSqlQuery`, so the update is probably prepared anew each time. The insert is only needed for a table's very first record, so on most calls it is a wasted round trip.

I will make the update come first. I build its text once as `take`. If it returns a row, that value is the number. If it returns no row, the counter does not exist yet, so I run the same `ON CONFLICT DO NOTHING` insert and try the update once more. That gives at most two attempts. I run the update through `run` under a `Database::Statement` guard rather than `m_db.exec`, so it can probably reuse a kept prepared statement. Because the query is not mine to own, I call `finish()` on it after reading, so it does not stay open. I could keep the insert-first order and only cache the statements, but that still costs two statements per record.

Using 0 as "no number yet" is sound: the update always yields at least 1, because it takes the greater of the value and `COALESCE(MAX, 0)` and adds one. If two writers both find no counter, each insert is harmless because of `DO NOTHING`, and each then steps the counter. If the retry still returns nothing, the existing "the record counter did not answer" error comes back, and update failures keep the "cannot number a new record" wording. A test should check several things. The first record in an empty table gets 1. A table that already holds rows but has no counter starts after its maximum. Later records count up without gaps. A row inserted directly with a higher number is skipped.